The maintenance tests need to start the engine tools (dbbackup, dbvalid and the others) inside a test machine the way the system itself starts them: hidden, in a chosen working folder, with the exit code reported back. They also need to read what those hidden programs printed. The test machine helper offers neither today, so these tests cannot drive or check the tools.

The test machine helper can already read the install log and the action log (Actions opens a file under root_ and splits it into lines) and can query service state. What it lacks is a way to launch a program as a hidden system process and to read that process's output. The new maintenance fixture puts tool stubs under D:\SQLANY\win32 and serves the live database. Its tests will run those tools and then check both the exit code and the console output, so the helper needs both.

I'm adding ConsoleLog, which returns run/console.log under the machine root as one binary-read string, not a list of lines, because tool output may need exact matching. I'm also adding a static RunHidden. It converts the command line to UTF-16, since CreateProcessW may write into the command-line buffer and so needs a mutable copy. It sets STARTF_USESHOWWINDOW with SW_HIDE, passes the working folder only when it is given (otherwise null, meaning this process's current folder), waits with INFINITE, and returns the exit code. If the process cannot start, it calls ADD_FAILURE with GetLastError and returns 0xFFFFFFFF. That keeps the test going instead of aborting it, and the return type stays a plain code. Both handles get closed. This needs the last_error and processes win headers, and declarations in the header. A test should check that a tool's exit code and printed text come back through these two functions.